An idle form still costs something it shouldn't. While next_event waits for a key, the process wakes on every clock tick, about 18 times a second, just to count it, run the busy step and maybe flush. Nothing is happening, so it should simply sleep until input arrives. It should wake only when something actually depends on the clock: a held mouse button repeating, a busy indicator, a live clock on screen, a delay, or a pending Esc. The clock must still read correctly after a long sleep. Catching up must not replay thousands of busy steps at once.

Today tick_fire is the only thing that advances the clock. It bumps g_clock.ticks directly, then, unless a tick is already in progress, runs the busy hook (counting hook_calls) and term_flush_if_due. wait_tick and delay_ticks loop on events_wait(EventsWait::TICK). So the model is that something drives tick_fire once per tick, and the pump has to wake at tick rate whatever the program is doing. That steady wake-up is the idle cost I want gone.

My plan is to stop treating ticks as events that must be delivered on time. Instead they fall due, and whoever wakes settles them. I'll add tick_run_due, which compares clock_ticks_due() with clock_ticks() and fires the missing ticks. tick_fire will advance through clock_skip_ticks(1) rather than touching g_clock. Replaying every missed tick is the obvious alternative, but it fails after the process was stopped or slept a long time: the busy hook and the flush would run in a burst for nothing. Dropping the missed ticks would leave the clock wrong.

So I cap the catch-up at TICK_CATCH_UP_LIMIT (64). The surplus is skipped on the clock, so the clock stays right, and only the last 64 run the busy step and the flush. If due is not ahead of ticks, nothing happens. The existing in_tick guard still keeps a nested tick to just counting.

The pump also has to know when a bounded sleep is warranted. For that I'll add a needs bitmask, set and cleared through tick_need(need, on), read through tick_needed(), plus tick_hook_installed(). g_tick moves into an anonymous namespace, so nothing outside pokes the state any more. hook_calls goes away, and any test reading it needs a look. wait_tick and delay_ticks leave this file, so their events_pump include goes too. They probably belong with the pump now, and their callers need checking.

The test should pin down a few things. The wait timeout for INPUT is -1 when idle. It is bounded by about one tick for TICK waits, for a held button, and for each of TICK_NEED_BUSY and TICK_NEED_LIVE_CLOCK, and it drops back to -1 once those clear. A lone Esc bounds the wait by the parser's Esc timeout. I'll also measure voluntary context switches while idle on a real pty.